nvx10config cannot be given a configuration file when it starts. The only way to open a .qcf file is to click OPEN CONFIGURATION FILE and pick it in the dialog, so double-clicking a .qcf file in the file manager does nothing useful. The program should accept one file name on its command line and open it once the window is up. It should behave exactly as the button does: same boxes on refusal, same panel state, and the dialog should offer that file next. Two file names should be refused with a clear message.

The panel simulator also cannot start from a saved file. It should be able to take a configuration file, refuse it for the same cause nvx10config would, and otherwise answer reads with that file's values.

Today parseCommandLine only knows --port, --trace, help, version and Qt's own window-system options. Any bare argument has no declared place. The CommandLine struct carries only the action, port, trace and the text to print. Opening a file happens in one place only, files.openFile, which the READ_FILE button reaches through the file dialog. main shows the form and enters the event loop with nothing else to do.

I'll declare a single optional positional argument, FILE.qcf, in the parser. Its help text says a file manager passes a double-clicked file this way. When parsing succeeds but more than one positional argument remains, I'll report it through the same error path parse failures use: application name, then "Only one configuration file can be opened, not N.", then the usage. The accepted name becomes an absolute path in a new CommandLine::file, resolved against the current directory. That way a relative name means the directory the program was launched from, whatever happens later. Qt options with values, such as "-style fusion", must not swallow the file or mistake it for theirs. That is worth a test row.

Opening the file at start should reuse files.openFile rather than a second loader, so that the refusals, the progress-bar format and the dialog's remembered name all match the button. The catch is timing. If I call it before app.exec(), a refusal box would come up before the window has drawn, with nothing to stand over. So Program::openAtStart will post the open with a zero-delay QTimer::singleShot on the form. An empty name does nothing. main calls it right after form.show() in both the signal-handling and plain branches.

For the simulator, a --config FILE.qcf option should load the file's 25 values into locations 0..24. I'll run the same qcf::readFileStart and qcf::judge that the program uses, so the checks cannot drift apart. An unreadable file fails with "cannot read FILE: error". A judged refusal fails with "FILE is refused:" followed by the cause. Otherwise I'll call sim.setConfiguration with the judged record, and --value options still apply afterwards. That probably needs setConfiguration on PanelSim, and the test target needs NVX_PANEL_SIM and NVX_FUZZ_CORPUS defined. Both still need checking in the build files.

The tests should pin down several things. In the command-line table, every row gains a file column: a relative name becomes absolute, a file after Qt's options is kept, and two files give the error text. In fileAtStart, openAtStart must show nothing synchronously, since no box may appear before the loop runs. After the loop, the dialog's FileName must be the path. The list rows, boxes and progress format must equal a second Program that clicks READ_FILE on the same file. Messages must match for a good sample, for a file cut to 51 fields ("FILE/MODEL MIS-MATCH") and for a missing file ("READ CONFIGURATION FILE"). The file dialog must never actually be shown.

The simulator test runs the real binary. For every example file, reading the panel must give "SWITCH PANEL DATA READ SUCCESSFUL" and the same list rows as opening the file. For refused fuzz-corpus files and a missing path, it must exit non-zero with the cause on standard error and nothing on standard output.